In a core-profile GL context, any material that changes the fragment or vertex colour clamp in its rasterizer state makes Device::setRasterizerState log an invalid-enum GL error every frame. Those two clamps don't exist in core contexts. Only the read-colour clamp should reach GL, and the state cache should still behave correctly.

Right now setRasterizerState walks a small table of three clamps: fragment, vertex and read. For each one whose wanted value differs from the cached value, it calls glClampColor with GL_CLAMP_FRAGMENT_COLOR, GL_CLAMP_VERTEX_COLOR or GL_CLAMP_READ_COLOR, runs CHECK_GL, and then updates the cache. A core context only accepts GL_CLAMP_READ_COLOR. The other two targets went away with the fixed pipeline, because shaders write whatever they write, so each flip of them produces an error through CHECK_GL.

I still want to cache the fragment and vertex flags, so the state stays coherent and repeated calls stay no-ops. I just won't send them. Giving those two entries a zero target and skipping the GL call when the target is zero keeps the single loop and still updates the cache. That beats deleting the entries, which would leave the RasterizerState fields with no handling at all. The test should set all three clamps to false, expect exactly one call, glClampColor(GL_CLAMP_READ_COLOR, GL_FALSE), and check that the GL error log is empty after every case.